Two copies of the tool can still end up on the same UDP configuration port at once. The only thing keeping them apart is a lock file in the temporary folder, so copies started with different temporary folders never see each other's lock. A copy that is killed leaves that file behind. When a copy is refused, the message can only guess "another vq7update or vq7update-cli". A second copy should be refused whatever its temporary folder, nothing a dead holder leaves should block a later run, and the message should name the holding process and its PID when the system can tell.

Today `ConfigurationPort::Acquire` builds a path from `QDir::tempPath()` (`vq7update-udp-<port>.lock`) and tries a `QLockFile` on it with a stale time of 0. It gives up only on `LockFailedError`. If there is no temporary folder, or the lock fails for another reason, it falls back to the bind alone. The weakness is that the path depends on each process's own environment. Two copies with different `TMPDIR` values lock different files. On platforms where the bind mode is `ShareAddress`, the bind does not refuse the second copy either, so both reach the port. The lock file is never read for who holds it, so `HeldMessage` cannot name anyone.

I am moving the cross-process check to a `ConfigurationPortGuard` member, `m_guard`, that does not depend on the temporary folder. The other changed tests imply that the system frees it when a holder dies and that it can report the holder as "program, PID n" through `Holder()`. A file-based scheme would keep the temp-folder dependence and the leftover-file problem, so I am not refining the lock file. One catch is that the guard lets any holder within the same process in. Two endpoints of one process on one port would read each other's answers. So I add a process-wide `QSet<quint16>` behind a `QMutex`, and `Claim(port)` refuses a port that is already claimed. The `m_claimed` field records what this object holds.

The ordering needs care. `Acquire` returns false at once if `m_claimed` is already set or the guard refuses. If `Claim` fails, I release the guard before returning. If `bind` fails, I abort the socket and call `Unclaim`, which removes the port from the set and releases the guard. `Release` unclaims only once the socket has really reached `UnconnectedState`; otherwise the port stays claimed. The destructor aborts and unclaims. `Unclaim` calls `m_guard.Release()` even when nothing is claimed, for example a destructor running after `Release`. I still need to confirm that releasing an unheld guard does nothing. `LockFilePath` goes away, so its callers need a look; the test files switch to the guard.

`HeldMessage` should use `Holder(port)`. It names the other process when the system can, and otherwise keeps the old wording. Tests should pin down several cases. A second copy running with its own temporary folder is refused. After the holder lets go or is killed, `Holder()` comes back empty and a later copy gets an answer. Within one process, `Holder()` is empty and the second endpoint is still refused. The fleet run's error names the test program and its PID when only the guard holds the port, and keeps "another vq7update or vq7update-cli" when a plain socket holds it.